A screen reader can still press a window's commands while a modal dialog is open above that window. It can reach tool-bar buttons, menu items, dialog buttons and a grid's double click. Those commands then run under the dialog. They should do nothing while a dialog blocks their window, the same way they already do nothing during a wait.

Today Command::make connects the action's triggered signal straight to ErrorBox::guarded. connectGuarded does the same for any signal. The only barrier is CommandGate::isClosed, which covers waits, and a few places such as the search toggle and the combo and menu-bar accessibility check it by hand. Mouse input is blocked by Qt's modality. An accessibility doAction, or a triggered action, skips that block. So I'm gating at the central spot every command passes through, using the new CommandGate::isClosedFor(owner). This is better than patching each caller. That check walks the owner's window chain and compares each window to QGuiApplication::modalWindow().

connectGuarded has to stay open for signals that are not presses, such as a table's change or typing, because those still reach a window under a dialog. So I add isPress, which identifies buttons, actions, dialog button boxes and item views by sender type. The main window's grid double click then moves to connectGuarded. Tests should press every command of each window by each accessibility road while a dialog is open. No window may appear unless it belongs to the dialog itself.